The benchmark clocks, process CPU time and peak resident memory, are declared in the window-driver test header and implemented in the driver's source file. Code that needs these clocks has to pull in the whole driver. They should live on their own so any benchmark can use them, and existing callers should keep working unchanged.

Today the header declares processCpuMs, which returns CPU time of this process in milliseconds, and peakRssKb, which returns peak resident memory from VmHWM in KiB or -1 when it is unknown. The source file implements them. processCpuMs reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. peakRssKb scans /proc/self/status with QFile. None of this has anything to do with driving a MainWindow. It also forces the driver source to include <QFile> and <ctime>. I want both functions in a separate measure header under a bench namespace, so that a benchmark can use them without the driver.

I could drop the declarations and update every caller. Instead the header includes measure.h and brings in bench::peakRssKb and bench::processCpuMs with using-declarations, so code that calls the unqualified names probably keeps compiling. The definitions move out of the driver source together with the QFile and ctime includes. Their bodies need to carry over exactly, including the -1 fallbacks when the file cannot be opened or has no VmHWM line. The AddressSanitizer guard stays in this header. A test should check that processCpuMs increases after some work and that peakRssKb is positive on Linux.